LLDP neighbours whose chassis ID is not a MAC or network address are matched to a discovered switch by comparing the ID with that switch's sysName. A neighbour whose ID merely equals a switch's name gets wrongly linked to it. Matching should use the switch's own LLDP chassis ID, including its subtype, so that only a true identity match links two switches.

Today AddDevice copies the entry name, but not the system name, into the extract's switch. TakeNetwork then registers each added switch with LldpPeers using e.facts.sysName. LldpPeers::Find looks up any chassis ID whose subtype is neither macAddress nor networkAddress in that sysName map, and it ignores the subtype. So an ID such as "chassisComponent a" matches the switch named "a". A name is not an identity, and the same text under another subtype is another switch. The collector already reads each device's own localChassisId and localChassisIdSubtype, so I'll key on "subtype text" from those.

In AddDevice I'll store that string in a new chassis field on the extract, left empty when the device reports no chassis ID. An empty value means the switch is never indexed that way, and the management-address fallback still applies. LldpPeers::Add then takes the chassis string instead of the sysName, and Find builds the same "subtype text" key. The sysName is still worth keeping, so it moves onto Switch::sysName. A test should check that a claim with a matching name but a different subtype stays unmatched and keeps "chassisComponent a" as remoteChassis.